The release checker gets in the way of a valid deployment and hides problems in others. It fails any tree without a Linux launcher build, even though Windows launchers only fetch the Windows builds. When an update address is refused, it stops there and says nothing about the file behind it. A missing client manifest is reported with a message about downloads that does not fit. Unpacking always goes to a fixed /tmp folder. The dry run shows absent files as "0 bytes". Every real fault should be reported, none invented, each with the consequence that fits.

Today `signed_file` reports every absent file with one fixed message: launchers that are told of it fail to download it. That fits launcher builds and patches. It does not fit the client manifest. When the manifest is missing, what breaks is that launchers cannot check, repair or install the client. I want callers to be able to describe the consequence. A defaulted string parameter covers this. The existing calls keep their wording, and `manifest()` passes its own. I prefer this to a separate existence check in `manifest()`, because that would duplicate the checks `signed_file` already makes.

In the updates loop, a URL that `check_download_url` refuses gets its fault and then a `continue`. So whether its file exists, is served, or is signed never gets checked. The person fixing the address would then find the next layer of faults only on the following run. I drop the `continue` so the refusal is reported and the served-file and signature checks still run. `served_file` already handles an address that is not on the update host with its own fault, so a refused URL should not cause trouble there. That is worth confirming for an address that fails because of its scheme, though.

For launcher files, the loop requires every name from `launcher_file_names()`. That makes the Linux build mandatory, yet a deployment serving only Windows clients is valid. Windows launchers fetch one of the two Windows builds. I skip the last name when it does not exist under `files/`, and otherwise check it fully. This relies on the Linux build being the last entry in `launcher_file_names()`. I need to check that order, and a comment should carry the assumption. If the Linux file exists but is broken or badly signed, it is still checked and faulted. Only its absence is tolerated.

The archive check builds its scratch folder from a hard-coded `/tmp/velmora-release-XXXXXX` buffer. That ignores TMPDIR and is wrong on systems whose temp folder lies elsewhere. I build the pattern from `fs::temp_directory_path` into a `std::string` and pass `pattern.data()` to `mkdtemp`, which writes in place. If `temp_directory_path` fails, the `ec` it sets is not looked at, and the pattern would probably end up relative. I should decide whether that deserves its own fault.

In `dry_run`, `size_of` turns a missing file or a failed `file_size` into 0. A plan that says "fetch … (0 bytes)" reads like an empty file rather than an absent one. I make the lambda return text, either "N bytes" or "missing", and add to `total` inside it. For that, `total` moves above the self-update branch. The self-update branch returns before the total line, so what it adds there has no effect. The patch total now counts only files that exist, which it already did in effect, since missing files added zero.

Tests should pin down several things:
- A tree without the Linux launcher passes the launcher check.
- A tree with a Linux launcher that has a bad signature still faults.
- A refused update URL yields both the refusal fault and, when its file is absent, the missing-file fault.
- A missing manifest is reported with the install-related wording.
- The dry run prints "(missing)" for an absent patch, and its total excludes it.
- Unpacking honours a TMPDIR set for the test.

The publishing side now refuses a patch name as taken only when its URL is already listed. So the checker's missing and unlisted reporting should stay consistent with leftover files from failed runs.